The stage view's web server works for one or two pages but not for a hall full of phones. It takes at most a few dozen connections, so once many pages follow the turn, the chair's start, pause, stop and reset commands can find no room. A page that stops reading its event stream is never let go. The server answers any Host name that reaches the machine, and it has no route for a stylesheet. I want it to serve many followers, always leave room for the commands, drop stalled streams, answer only requests addressed to this machine, and serve the page's style.

Today StageServer is a hand-written HTTP server on a QTcpServer. Accept, Read and Handle parse requests themselves. reading_ holds connections whose request is still arriving, and pages_ holds open event streams. The limits are kMaxConnections = 32 and a kRequestTimeoutMs of 10000, and requests over 8 KiB are refused. Everything runs on the user-interface thread, and open pages are fed by the program's one tick a second. The routes are "/", "/stage.js", "/api/state", "/api/events" and the four bearer-token commands.

The trouble is the single cap. Event streams and commands draw on the same 32 connections, so a room of phones holding /api/events can shut out the chair. Nothing watches how much a stream has not yet taken, so a page that stops reading keeps its place and its growing buffer. A hand parser also has to handle keep-alive, 100 Continue for bodies, idle timeouts and per-address fairness. Each of those is more code I would have to get right myself. I would rather use libmicrohttpd, which already does them.

I won't give it its own thread. The hooks, state and press, touch widgets and the turn controller, so they must run on the UI thread. I will ask the library for its epoll descriptor and watch it with a single QSocketNotifier. A QTimer armed after each pass covers the library's next timeout. Run() does one pass and re-arms the timer. One catch is reentrancy. A press from inside a library callback can change the turn, which calls Push(), which wants to run the library again. So I need inLibrary_ to note that we are inside a pass and runAgain_ to loop once more when it returns. The callbacks live in a friend struct, StageCallbacks, and reach Route, OpenStream and Authorized.

The new limits need care. kMaxConnections becomes 400 with kMaxConnectionsPerAddress at 48. Streams are capped on their own at kMaxStreams = 300 and kMaxStreamsPerAddress = 8. Past that cap there are still connections left for /api/state and the commands. The idle timeout is kIdleTimeoutSeconds = 10, and bodies stay within kMaxBodyBytes = 8 KiB. A stream with more than kMaxUnsentBytes (4 KiB) still unsent is dropped, and the browser's EventSource reconnects by itself. Listening() and Port() become inline over daemon_ and port_.

The Host check is new behaviour. hosts_ holds this machine's names in lower case without the port, plus its LAN addresses when lan is set. HostAllowed accepts a Host with or without the port. Any other name gets 421. Streams go only to pages whose Origin is our own. While I'm in here, "/stage.css" joins the routes, served from the StageStyle resource. The state JSON also gains elapsed, standard, left, warningAt, overtimeSeconds, paused and countdown, so the page can draw a progress bar. The build has to link libmicrohttpd, and the stage resource file needs stage.css. The #includes change from map to set, and I add QStringList.

Tests need a raw-socket helper that writes a request exactly as given and reads until the server closes or goes quiet. It should optionally send the body after "100 Continue". MoreArrives must give up when the socket is no longer connected, or those reads just wait. The tests should pin down four things. A foreign Host gets 421 and our own Host is answered. A command whose body follows 100 Continue still works with the token. "/stage.css" is served. The state carries the new fields with plausible values, such as standard 5 and warningAt 3 for that setup, then elapsed 3 and left 2 at the warning.